Calling close() on MessageThreadHandOver from inside its own callback looks fine but is not. The lock is re-entrant, so close() returns at once while the callback keeps running after its owner may be gone. This misuse should be caught in debug builds and documented.

Today close() takes gate->lock and sets open to false. Gate::deliver() clears pending and calls callback() if the gate is open. The code comments present calling close() from within the callback as acceptable, since it only marks the gate closed. But juce's CriticalSection is re-entrant. From the message thread inside callback(), close() therefore does not wait for anything. It returns, and the owner can then be deleted while callback() is still on the stack. The promise that "a running call finishes first" only holds when close() comes from another thread.

I am not trying to make that case work. Deferring the deletion or adding a second non-reentrant lock would change the class's whole contract. Instead I will forbid it. deliver() records the current thread id in an atomic runningOn around callback(), and close() asserts that it is not being called from that thread. The header docs on the class and on close() need to say this. A test should check that close() from another thread still waits for a running callback. If the test framework allows it, it should also check that calling close() inside the callback fires the assertion.